When a panel write is cancelled while the message records are going out, the panel is cleared and the seven system messages are never sent, so it is left with nothing at all. A cancel at that point should still clear the project messages but leave the system messages in place, and the write should still report itself as cancelled. Cancels at other points should keep leaving a fully cleared panel. Separately, the progress count for the PLC attribute block should reckon the project's whole attribute bytes, header included, plus the extra bytes on the wire.

Today `WriteMessages` checks `Cancelled()` at the top of each pass over `panel.messages`. When it fires, it calls `AbortWrite(link)` and returns false at once. `WriteSystemMessages` is never reached, so the panel's memory ends up empty. The test "before a message" pins exactly that: messages 3 to 8 are sent, the panel is empty, and the last reply logged carries 0x0B.

What I want is for the cancel to clear the panel and then carry on into the system messages. I turn the loop index into a `written` counter declared outside the loop and replace the early return with a break. `WriteSystemMessages` then runs as usual, and afterwards `written < panel.messages.size()` tells me the loop was cut short, so the step still returns false and ends as cancelled. I could instead call `WriteSystemMessages` from inside the cancel branch, but that would duplicate the call and its error handling. Breaking out keeps one path. A send or fill failure still returns straight away, because that is an error, not a cancel.

The "before a blank message" case is cancelled through a different route and still expects only message 3 and an empty panel. That route is probably the blank-message fill, which I leave alone, though it needs a look to be sure. The cancels at the map data stage and later already happen after the system messages were written, and their expectations of an empty panel stay the same. While I am here, the progress total in `WritePanel` and the increment in `WritePlcAttributes` should both use `plc.attributeBytes.size()` rather than `plc.AttributeBlock().size()`, so that they count the whole attribute block, header included, plus `kPlcAttributeExtraBytes`. The comment on the byte constants needs the same wording.

In the tests, each cancel case gets a `kept` list of the message numbers the panel still holds, defaulting to empty. I collect the keys of `Memory().messages` and compare them with that list. "Before a message" now sends 3 to 8 and then 257 to 263, and keeps 257 to 263. The final reply byte is 0xB5 when something is kept and 0x0B otherwise. I also add a read-failure case in which the panel refuses 0xBB at step 13, the PLC attributes, and the reported error is the communication prefix followed by "Unknown Error".